When the application runs with --tour, it uses Qt's offscreen platform, and stderr fills with repeated notes that the plugin does not support some feature, plus a warning about XDG_RUNTIME_DIR. These lines bury the tour's real output. The tour should print only meaningful messages while still showing every other Qt warning.

Right now main scans argv for --tour or --tour= and, if QT_QPA_PLATFORM is empty, sets it to offscreen before QApplication is built. Qt then logs through its default handler. The offscreen platform emits a "This plugin does not support…" line for each window, and QStandardPaths complains that XDG_RUNTIME_DIR is missing. That noise comes from the environment, not from the tour. Setting QT_LOGGING_RULES would mute whole categories, which is too broad. I'd rather install a message handler that drops only messages starting with those two prefixes and writes everything else to stderr through qFormatLogMessage, so normal formatting is kept.

The condition needs restructuring. Today the platform check is folded into the same if. The handler should be installed whenever --tour is given, even if the user has already set a platform, so I'll nest the env check inside. The handler belongs in an anonymous namespace. A test should confirm that those two message kinds are suppressed and that an unrelated warning still reaches stderr.